Two hand-edited values in the prize .ini file slip through without the clear report a bad value should get. A FontSize of the largest int is accepted, but the word roll adds to it to get its sizes, and that sum overflows. A Mode of 2 switches the whole draw to photos with no word to the user. Each should be reported once, in the same wording as an unreadable FontSize such as "big": the key, the quoted value and prize.ini. The bad font size should still stop the settings. The photo mode should still apply. Users need to know why the app is not following what they edited.

Today badFontSizeStopsSettingsAndIsReported covers only FontSize=big. It expects exactly one prompt that contains 'big', "FontSize in " and "prize.ini", in the same words every other reader of the file uses. A value like 2147483647 parses as an int, so it probably passes the same check. The word roll then adds to it for its own sizes, and the largest int overflows. The setting reader's check needs to reject any size that the roll's arithmetic cannot hold, not just text that is not a number. I still need to look at how the roll derives its sizes, so the limit matches what it really adds. Reporting it through the existing bad-font-size path is better than quietly clamping. That way a hand edit never looks accepted when it isn't, and the user gets one familiar message.

For the test, I'll make it data-driven with a size column. One row is "letters" with "big" and one is "the largest int" with "2147483647". The ini line is built from the fetched value. The message check wraps the value in single quotes, so each row proves its own value is named and quoted. The other assertions stay as they are.

handEditedModeDrawsPhotosEverywhere already checks that Mode=2 gives DrawMode::Photo and then runs a full photo draw. I'll keep that, since the edited mode still takes effect. I'll add that exactly one prompt appears, that it starts with "Mode in ", and that it contains '2' and prize.ini. I'll use QVERIFY2 with the message text, so a wording mismatch shows what was actually said. On the reader side, the mode path has to raise that notice once without blocking the load. It should probably reuse the same message builder as FontSize, so both read alike.